The typed-plate suggestion box watches every event in the whole application from the moment it is built, even when its popup is closed and unused. It should only watch clicks elsewhere while the popup is showing, so it costs nothing otherwise.

Right now the TypedPlate constructor installs itself as an event filter on qApp, so every event for every widget passes through its eventFilter for the life of the object. The only reason for that filter is the comment's job: a click outside closes the popup and still reaches what it hit. That only matters while the popup is visible, and the popup is even made lazily at the first suggestion so it "costs nothing at start". The global filter undoes that.

I'll install the application filter in suggest(), right after popup()->showRows(rows), and remove it in close(). Installing again on every keystroke is fine, because Qt probably moves an already-installed filter to the front rather than adding it twice, which is worth confirming. removeEventFilter on a filter that isn't installed is harmless, so calling close() when nothing is showing is fine. The popup may also hide on its own by some other path that skips close(). That path still needs a look, and the filter must be dropped there too. A test should check that a click outside while suggesting closes the popup and still gets delivered, and that once closed, outside clicks no longer go through the filter.